In the curve-search test table, the expected rows for the default polynomial appear twice in full: once for the polynomial given as an expression, and again for the same polynomial given as a Lua script. The two copies are easy to let drift apart, which would hide a disagreement between the two input paths. Both cases should check against a single list of the five expected points. The test should still verify exactly the same minima, maximum and inflection points as today.

The Cases table holds one entry for the polynomial "0.71 + 0.91*x - 5.5*x^2 + 0.172*x^6" on -2.5 to 2.5 with 200 steps. It holds another entry for "function fct(x) return ... end", which is the same polynomial as a Lua script. Each entry spells out the same five expected rows inline: Minimum at PolyMin1, Wendepunkt at -PolyTurn, Maximum at PolyMax, Wendepunkt at PolyTurn, Minimum at PolyMin2. The whole point of the script case is to show that the Lua path agrees with the expression path. If someone edits one copy and not the other, the two cases would quietly test against different expectations.

I will hoist those rows into a file-scope const std::vector<std::pair<QString, double>> named PolyRows, placed next to the root constants it draws on, and use it in both entries. This assumes the expected-rows member of Case can be initialised from that vector type. I need to check the struct, because the inline braces currently build it by aggregate initialisation. A local lambda or a helper that builds the whole Case would be heavier than this. The expression and the script differ in text and in the trailing flag and tolerance, so sharing the complete case does not fit. Only the rows are truly shared. The script entry keeps its true and 1E-8. The default entry keeps relying on the defaults.

PolyRows uses the constants at static initialisation in the same file, after they are defined, so there is no ordering problem. Collapsing the short entries onto single lines is only formatting. The test itself does not change. Both cases must still pass with the same five rows in the same order.